The subjects page, like the order book and the lookup lists page, can only be built from the whole main window model. It reaches through that model for the folders, the read-only setting and the switch that enables the book's pages. As a result, the page cannot be built or tested without standing up the entire main window. It also drags the app layer into the orders code. I want each page to depend only on what it actually uses, so the pages can live outside the app layer and be exercised on their own. Behaviour must stay the same.

Today SubjectsPage keeps a MainWindowModel reference and uses it for four things. It uses Form operations such as add, get, setCaption and table access. It calls folders().dataFolder() and lokoFolder() to locate subjects.txt and the subject files. It calls readOnly() when loading the saved table. It calls setBookPagesEnabled(false) both when the year changes and when another subject is chosen. Everything else it touches is plain Form behaviour, which is why the header can drop the MainWindowModel forward declaration and name Form and Folders instead.

My approach is to hand these in explicitly through the constructor: a Form&, a const Folders&, a bool for readOnly, and a std::function<void(bool)> for enabling the book pages. I choose a callback over a reference to some interface, and over passing the model as a narrower type, because enabling pages is a main-window concern. The page only needs to announce that the book must be reopened. A plain function keeps SubjectsPage from knowing who owns the pages. readOnly becomes a stored bool because the page only reads it at load time. This assumes the window's read-only state is fixed once the model is built, which seems true since MainWindowModel now receives readOnly in its own constructor; it still needs a look. The year field's onChange lambda has to capture this and call m_setBookPagesEnabled, not capture main, so the callback stored on the page is the one used. The page's lifetime must therefore cover the year field's.

Other code has to follow the same pattern. OrderBook gets Form, SubjectsPage, Folders and the same callback. LookupListsPage gets Form, Folders and readOnly. Includes move from the forms and app directories to base/AppError.h, base/StorableText.h, forms/Form.h and storage/Folders.h. MainWindowModel must build the pages in dependency order, with subjects before the book that uses it, and pass a lambda that forwards to its own setBookPagesEnabled.

A test should build SubjectsPage against a bare Form, a Folders pointing at a temporary directory, and a recording callback. It should check three things. Changing nl_1 or choosing a subject calls the callback with false. subjectFiles finds prefixed files in both the data and loko folders. Loading with readOnly true goes through loadSavedTableFile with its flag set to false, matching the old call made with !readOnly().